Text that comes from outside the program, such as a lookup reply or a file, is written to the console as raw bytes. Accented names show up garbled, and stray control bytes can reach the terminal. Such text should appear correctly, one cell per character, whether it arrives as UTF-8 or ISO-8859-1, and no control character in the data should act on the terminal.

Today ConsolePrint is the only way to write text. It sends each byte as one cell. The real console passes bytes through, apart from byte 177, the code page 437 shade block, which it maps to U+2592 when the terminal is UTF-8. The virtual console stores a char per cell. That works for our own strings, but station data is UTF-8 or ISO-8859-1, so a multi-byte name fills several cells and leaves the column count wrong. An ESC or C1 byte in a reply would also go straight to the terminal.

Rather than making ConsolePrint guess the encoding, I keep it for our own code page 437 text and add a separate ConsolePrintText for outside data. The new function decodes the text as UTF-8 when it is valid and as ISO-8859-1 otherwise, and turns C0, DEL and C1 into "?". The IsControlCharacter helper belongs in the header so both consoles share one definition. Both print paths then go through a per-cell PutCell. Because of that, the VirtualCell character becomes char32_t and ScreenRowText returns UTF-8. Tests should check invalid and overlong input, surrogates, and that control bytes come out as "?".